When a UCP PDU log line names a field such as VERS:0100, the field setter should put the value in the record's own slot. That slot is field_vers, which the encoder writes. It should not go into the option set, which is where the codec's reader keeps VERS. Otherwise a replayed session-management operation loses its version. The setter and the reader should agree on the slot for every other field.

The codec's reader, through ucp_getfield, stores VERS in the option set (oh) and leaves field_vers empty. The encoder writes field_vers. A setter that fills a ucp_op_t from a log field name probably follows the reader's mapping. If so, VERS ends up in the option set, and the encoder never sends it. I don't want a second field-to-slot table in the setter, because it would drift from the reader. Instead I'm declaring one map in the header. ucp_op_text_slot returns the record's vbuf for a field, or NULL when the field lives in the option set. Its with_vers flag returns &op->field_vers only for VERS. ucp_op_int_slot does the same for numeric fields, without a with_vers flag. The reader calls it with with_vers 0, and the setter calls it with 1.

Tests should pin down two things. First, for every field up to UCP_FIELD_RES2 + 1, the two modes give the same slot except on VERS. Second, ucp_getfield still puts VERS into oh and not into field_vers. An entry test should show that "VERS:0100" lands in field_vers with no options set.